The BPM analysis run reaches straight into the main window's public control pointers and writes its state flags (sound engine ready, analysis in progress, list empty) directly. The window is being reworked so that its controls sit behind a single accessor and its flags behind methods, and the run no longer builds against it. The run should drive the window only through that narrower surface, with no change in behaviour. Progress-bar display, busy-cursor handling and run error reporting should also stop being hand-rolled here and stay consistent with the rest of the window.

Today AnalysisRun uses frmTempoProbe as a bag of public members. connectControls wires cmdStartAnalysis, the File menu actions, the accept buttons and oAudioInTimer by name. Throughout the run it reads m_bSoundEngineReady, m_bAnalysisInProgress and m_bListEmpty and assigns the first two, and it pokes pbProgress, sknlblBPM, txtImmediateBPM and the option menu items. The window is being changed to expose its controls only through controls(), whose struct lives in its own header, and its flags only through methods. So every one of these touches has to move to controls() or to isSoundEngineReady, setSoundEngineReady, isAnalysisInProgress, setAnalysisInProgress and isListEmpty, and this file must include frmtempoprobe_controls.h.

While I am touching every line, I also want to remove the progress and cursor bookkeeping that RunState carries by hand. It keeps an ownsProgress bool from ShowProgressBar, and that bool has to be checked at every step, at completion and in both exit paths. It also calls setCursor and unsetCursor in separate places. I'll give RunState a progress member, built from the window and kProgressOperation, with Show, Step, Complete and Hide. I'll add a pointer member that sets the busy cursor and has a Restore. RunState gets a constructor taking the window and the operation text. I prefer this to keeping the flag, because the "does this run own the bar" decision then sits in one object. That object has to keep the old rule: when another operation already owns the bar, Step, Complete and Hide do nothing. The starting status text of 0 of 1 and the 1 of 1 text at completion should also stay.

For errors, the local RunError duplicates a numbered-error type the services layer probably already has. I'll catch services::NumberedError first and send any std::exception through ErrorFromException, with an unexpected-error number of 5, the same as before. The separate std::bad_alloc branch, which reported "Out of memory" as 7, goes away. I still need to look at whether ErrorFromException maps bad_alloc to that text and number. If it doesn't, the user-visible message for out-of-memory changes and I'd have to decide whether that is acceptable. The file-existence filter moves from QFileInfo::isFile to services::FileExists. I need to check that FileExists also rejects directories, or a folder path in the list would start passing RowPassesFilter.

Edge cases concern timing and early exits. The busy cursor is now set when RunState is built, before the try, instead of after the bar is shown. That moves it slightly earlier but is otherwise harmless. The loop's early return when m_unloaded is set never unset the cursor before. With a scoped pointer object the cursor is probably restored on destruction, and I need to look at whether the window is still alive at that point during unload. The RunningFlag guard and the "row keeps AnalysisInProc" behaviour on the error path are left alone.

Other files move with this. The window's own source switches its members to m_ui and drops things like the placeholder constant from its own file. Its header loses the public fields and the includes for levelmeter and skinlabel. The commands file that used the public controls has to follow. The analysis-run tests need to read sbPanel2 and cmdStartAnalysis through controls() and the flags through isSoundEngineReady and isAnalysisInProgress.

Tests should pin down that behaviour is unchanged. A three-file run must still show the same panel-2 text sequence, hold the in-progress flag only while a file is under analysis, clear it at the end, deselect everything and restore the cursor. A run started while another operation owns the progress bar must leave that bar untouched. A thrown std::exception should produce the error box with number 5, and a numbered error should keep its own number.